The service timer takes one service at a time. To compare Rendak-svc against the minimal floor service, I have to run it twice, one service after the other. If the machine's load shifts between those runs, only one service feels it, and the comparison stops being fair. I want one invocation to accept a run count followed by any number of services. Each round should start and stop every service once, in turn. At the end it should print every run and each service's own median start and stop times. A failure should still stop the whole measurement.

Today wmain expects exactly two arguments, a service name and a run count. It opens that one service through the SCM and, for each run, times StartServiceW until waitFor sees SERVICE_RUNNING. It sleeps 300 ms, times ControlService(STOP) until SERVICE_STOPPED, prints the run, and sleeps 300 ms more so the process can end. It then prints the medians of the starts and stops. Any failure returns 1. Because all runs of one service finish before another invocation can begin, comparing two services means two back-to-back sessions, and drift in background load lands unevenly between them.

The fix is to interleave: each round times every service once before the next round begins. Any slow stretch then hits all services alike. I could have kept the current shape and had a script alternate invocations with a run count of 1, but that loses the per-service medians and pays process and SCM connection setup each time. Keeping everything in one process with per-service sample vectors is simpler and keeps the median computation where it already lives.

The argument order has to change. With a variable number of services, the run count goes first, so the usage becomes `service_timer <runs> <service>...` and the check becomes `argc < 3`. That is a break for anyone calling it the old way, so the header comment and usage text must say it plainly. I'll open every service up front, before timing anything, so a mistyped name fails immediately rather than after several rounds. Each opened handle goes into a small record together with its name and its own starts and stops vectors.

The body of the old loop moves into a helper that takes one record and a run number. It returns false after printing a message, which keeps wmain's loops flat. The error messages now need the service name, since with several services "run 3: start failed" no longer says which one failed. The 300 ms settle after RUNNING and the 300 ms pause after STOPPED both stay, per run, so the timings stay comparable to earlier measurements. On failure I keep returning 1 immediately without closing handles, as before. Process exit releases them, and a partial measurement isn't worth reporting.

At the end I print one median line per service, in command-line order, and close each handle. The manager handle closes last. The median helper is unchanged. With a non-positive run count the loop doesn't execute and median receives empty vectors; that was already true before and still deserves a glance, but I'm not changing it here.

This tool has no unit test. Checking it means running it by hand. I'd run it with two services, such as Rendak-svc and the floor service, and confirm that the output lines alternate between the names within each round. There should be exactly one median line per service, and a bogus service name should be rejected before any timing starts. A start failure on the second service in round one should name that service and exit with 1.